A frequency mark stores its operating mode as a bare integer. Code and tests that build, store or compare marks therefore have to convert back and forth, and a wrong number goes unnoticed. Marks should carry the operating mode itself, so comparisons read naturally and mistakes are caught at compile time.

Today a FrequencyMark holds its mode as an int. The DX list and log-scan tests compare it against modeIndex(OperatingMode::Rtty) or modeIndex(cases[i].mode), and other tests use magic numbers such as 9 for PSK31 or 2 for LSB. The mark-keys host interface also passes ints through operatingMode and SetOperatingMode. Nothing stops someone from storing an arbitrary number, and a reader has to decode what 9 means.

I want the mark's mode field, and the host's operatingMode and SetOperatingMode, typed as OperatingMode. I will keep modeIndex for the places that really need a number, for example a test host that records "mode 4". Once the type changes, every aggregate initializer for a mark and every comparison has to change too, and these two tests should compare directly against OperatingMode::Rtty and cases[i].mode. The tests need to pin down that a spot marked from the DX list and a logged contact found by the log scan each record the enumerated mode. Any persistence code that writes marks as numbers probably still converts through modeIndex, and I need to check it.